The MIDI writer, the song-form builder and the style segment writer still throw on input they cannot represent: a gap wider than a four-byte delta, or more set-up messages than a segment head can count. Callers, the fuzz harness among them, need try/catch blocks just to tell a refusal from a fault. These cases are expected and should not be exceptional. I want them refused through return values, so that nothing is thrown. The fuzz harness should then check those results directly and keep aborting only on real inconsistencies.

Today the harness wraps three calls in try blocks. It catches std::out_of_range around midi::BuildSongForm plus WriteMidiFile for merged tracks with oversized gaps. It catches std::length_error around converter.WriteSegments and returns early. It catches any std::exception around the write-then-read round trip. Once the writer reports failure through an empty optional, and AppendVariableLength and AppendTrack through false, these catches no longer match anything. The harness has to test the results instead. I could keep a catch-all as a safety net, but that would hide exactly the throws this work removes. If anything still throws, the fuzzer should crash.

For the song form, I build it once and write it only if it holds a value. For the round trip, an empty result from WriteMidiFile means the file was refused, so I return 0. Otherwise I read it back and compare track counts, aborting on a mismatch as before. WriteSegments now answers false and leaves SINT out when there are too many set-up messages. That changes the sanity check: an empty body is no longer a fault by itself, only when fits is true. An odd body size remains a fault either way. I don't stop early on false any more, because the byte-alignment invariant should still hold.

Other callers of WriteMidiFile, mostly tests, must dereference the optional. Tests should pin down a few things: AppendVariableLength returns true at 0x0FFFFFFF and false above it without appending anything; a track with a gap past 0x10000000 makes WriteMidiFile return no value; and a style source with more set-up messages than a segment head can count comes back as TooLarge with empty bytes and no exception.